The simulated instrument can only hang up the line. It cannot model a wedged adapter that keeps the line up but stops taking bytes. Because of that, we cannot test that a stalled write ends the firmware run with the write failure, on its own and beside healthy ports, or that the summary still comes.

Right now, receiveStream handles hangUpAfterStreamBytes by calling hangUp() once taken reaches the limit. After that check, it clamps want so the limit is never overshot. Nothing lets the simulator keep the line open and simply stop reading. I want a stopReadingAfterStreamBytes option that works the same way: clamp want to limit - taken so exactly that many bytes are read, then stop reading once taken reaches the limit. The tool's writes then fill the pseudo-terminal buffer and stall, which is what a wedged adapter does.

The simulator must not close the master or return as if the session ended. So I'll add wedge(), which sleeps in kPollSlice steps until stopping_ is set. That lets the destructor still shut the thread down. Tests should cover a large firmware image, 400000 bytes against a 1000-byte limit, and expect the "Com Write Error: *.Bin File Transmit" failure with exit code 1. They should check that fewer bytes than the full image arrived and that the port is freed. In the parallel case, the healthy port must still receive everything and the summary must read "1 of 2 ports upgraded." On Wine, the write time-outs need to bound the stall.